The screenshot generator always paints its own plain title bar above each window. It does this because it assumes a bare X server with no window manager. When the screenshots are taken under a real window manager, the pictures should show the frame and caption that the window manager actually draws, so they match what users see. On a bare server the painted bar should remain as a fallback. Separately, the screenshot entry point currently needs the application, the Qt services and a lookup of the main view passed in. It should take the assembled program as one object, the same way the binding tests now do.

Today `withTitleBar` grabs the widget contents with `window.grab()`. It paints a bar one font height plus 10 pixels tall above them, and `save` writes the result as a PNG. That bar is right on Xvfb, but under a window manager it hides the real decoration. The sensible signal is `frameGeometry()` versus `geometry()`: when they differ, a frame exists. The difficulty is timing. After `show()` and one `processEvents()`, the window manager may not have reparented the window yet, so the frame geometry can still equal the client geometry. I'll poll with `processEvents` and short sleeps until the two differ, giving up after a second. That bounded wait means a bare server costs at most a second per shot before falling back to the painted bar.

Once a frame is known, I grab that rectangle from the screen through `window.screen()->grabWindow(0, ...)`. `window.grab()` can't capture decorations it doesn't own. The frame may be sized before it is mapped or painted, so a short extra sleep and another event pass come before the grab. Otherwise the border could come out blank. The function now does both jobs, so I'll rename it to `framed` and rewrite its comment to describe both branches. It needs `QElapsedTimer` and `QScreen`.

The other part is wiring. Tests are moving to a `Program` object that owns the app, the services and every view, including `mainView`. `drawScreenshots` should take a `Program&` too, and take `app` and `services` from it rather than calling `services.viewOf(&app.Main)`. That drops the includes of `AboutBoxView.h`, `QtServices.h` and `app/Application.h` in favour of `Program.h`. I still need to check that `showAbout` gets what it needs through `Program.h`. The caller of `drawScreenshots` has to change as well. A check should confirm that a run on a bare server still produces images with the painted bar. It should also confirm that a run under a window manager produces images whose size matches `frameGeometry()`.